When the test suite runs sharded, the DocumentFolder.TwoUsersEachHaveTheirOwn test launches a second process as another user, and that process may run none of its test. The check should hold no matter how the outer suite is split across shards.

TwoUsersEachHaveTheirOwn starts a second copy of the test binary through setpriv, with the uid and gid of nobody. Its environment is built from ours: it overrides HOME, sets the OtherUserCase variable to tell it which test to run, and forces QT_QPA_PLATFORM to offscreen. Everything else is inherited unchanged, including GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX when the suite runs sharded. So the child applies the same sharding to its own filtered set, and the one test it should run may land outside this shard. In that case it runs nothing and exits cleanly, and our check silently loses its other half.

The fix is to remove the three gtest sharding variables from the child's environment, GTEST_SHARD_STATUS_FILE included. The status file probably belongs to the parent run, so the child should not touch it. I am not changing the filter or the other overrides. To test this, run the suite sharded and confirm the second user's case really executes in whichever shard picks up the parent test.